Two test files, the size text tests and the progress totals tests, each declare their own copy of the same helper. It is a small struct with the host's four size settings (use size unit, unit base, use point size, KB only) plus a function that turns one into a SizeFormat through HostSettings and SizeFormatOf. The copies are alike and can drift apart: a new setting, or a change to how the format is built, would have to be made in both places. The tests should share one definition of these settings and of the format built from them. The expected texts and behaviour must not change.

In this file an anonymous-namespace struct named Units holds useSizeUnit, unitBase, usePtSize and useKBOnly as DWORDs. A function Format copies those into a HostSettings and returns SizeFormatOf of it. SizeText, the kColumns table of six columns, the rounding cases, the ScaleSize checks and the unknown-size test all build their SizeFormat through that function. The progress totals test file has a second Units struct with the same fields and a second Format function that does the same thing. Only the comment above them differs.

The problem is the duplication, not wrong behaviour. Both files need exactly the conversion the host performs, settings through SizeFormatOf. If one copy ever sets a field differently, or if HostSettings gains a field that affects sizes, the two suites would test different things and nothing would catch it. I will move the struct and the conversion into a shared test support header, tests/support/size_units.h. The struct becomes SizeUnits and the function becomes FormatOfUnits. I need new names because "Units" and "Format" are too generic once they stop being local to an anonymous namespace. "Format" in particular could clash with other helpers in files that include the header.

I could also have the tests build SizeFormat directly and skip HostSettings. I won't: going through SizeFormatOf is the point, since it keeps the tests honest about how the command reads the host's settings. So the shared helper keeps that path. The field order has to stay the same (use unit, base, point size, KB only), because every table here uses brace initialisers like {1, 1024, 1, 0}. The same goes for ScaleSize calls that pass a temporary such as {1, c.base, 0, c.kbOnly}. Keeping the aggregate with the same four members in that order lets all those initialisers compile unchanged. c.base and c.kbOnly must still convert to the member types without narrowing errors, so I will keep the DWORD members the current struct uses.

Here I replace the type name in SizeText's signature, in kColumns, in the cases struct of the rounding test and in the range-for of the unknown-size test. Every call to Format becomes a call to FormatOfUnits. EntryOfSize stays local because only this file needs it. The progress test file needs the same renames. There I can also tidy kCountsPart and the expected strings, which are split into many literal pieces, into single literals. The text they produce is identical. The new header has to pull in whatever declares HostSettings, SizeFormat and SizeFormatOf, and probably DWORD. Then each test file compiles with just its own includes plus the new one. The test build probably also needs a look so the header's directory is on the include path.

Edge cases are about the aggregate rather than about sizes. The unknown-size test loops over a const array by const reference, and the scale test passes a braced temporary, so FormatOfUnits should take its argument by const reference. The case of scaling past exabytes at base 16 must still produce nullptr and L"失敗". It will, as long as the shared function sets UnitBase from the struct as it does now.

No new test is needed. Success means every existing expectation holds unchanged: the worked-example cells, the round-half-up cases, the ScaleSize quotients and suffixes, the cancelled/failed texts, and in the other file the totals lines. If all of these pass with the shared helper, the conversion is the same one both suites used before.